A large game's snapshot currently copies every piece's pixels into one byte buffer, which can run to hundreds of megabytes. It relies on a page-keeping scheme so that the pixels are not held twice. The wanted behaviour is for the pieces' bitmaps to pass through the snapshot without being copied. The large-game test should then check only the pixel-for-pixel round trip, not how many bytes the pieces hold.

Today WriteBoard adds up the pieces' pixel bytes. When the total reaches storage::kLargeSnapshot, it turns on platform::keepFreedBlocks. writeBoardSnapshot then reserves a whole byte vector, advises huge pages on it, and fills it with kept pages as each record is written. The test in StartGameTest asserts that the 18 cut pieces total at least kLargeSnapshot bytes, so that this large path is the one exercised. I am replacing the copy: each piece's bitmap moves into a RecordStream through carryImageRecord and moves back out when the stream is read. With that, no pixels are copied at any size, and the large/small split along with its page tricks goes away. This is simpler than tuning the kept-page filling further.

In this test file, the comment should now say that the blocks are carried by the stream, not that their pages are kept and handed on. The byte-count assertion no longer ties to any separate code path, so I drop it and the accumulator with it. I keep the loop that collects each piece's picture for comparison. The test should still show that every one of the 18 pieces of 692 pixels comes back pixel-for-pixel after the snapshot round trip, heap-backed under the sanitizers as before.